The platform layer still owns the widget-based message box and save-file dialog. That ties it to Qt widgets, and its error reporting calls a message box directly. Move these dialogs into the widgets layer so the platform layer stays free of UI. Error reports must still reach the user.

Right now platform/MessageBox.h defines messageBox, MsgAnswer, MsgButtons and MsgIcon inside namespace platform. installSystemServices installs the Qt message box and the save-file dialog, and reportError calls messageBox itself. This file pulls in platform/MessageBox.h and has using-declarations for those four names. My plan is to move the message box and file dialog into widgets at global scope. The widgets side will install them, and it will also provide an error-report object that reportError calls through services(). I'm choosing this over keeping thin forwarding headers in platform, because forwarding headers would leave the layering dependency exactly where it is.

For this file, I switch the include to widgets/MessageBox.h and drop the using-declarations. Unqualified messageBox, MsgAnswer, MsgButtons and MsgIcon then resolve from global scope, so the existing calls in the file probably need no edits. The main entry point has to call the widget installer, because otherwise the messageBox service is null. The test doubles and the other includers also need updating. Tests should check two things: that reportError still shows an error box once the widget services are installed, and that it falls back to qWarning when no error report is set.